The rule for what counts as a valid photo id is written out twice: once in the server's room hub and again in the client's store of seen photos. Each copy has its own upper bound and its own whole-number check, so the two can drift apart. The client's seen-photos store should rely on the one shared rule, and its callers should pass it an id that has already been read from the message.

Right now `SeenPhotos` has a `MAX_ID` of 2^53−1 and a local `isId` that calls `toDouble(-1)` and checks that the value is non-negative, no larger than `MAX_ID`, and equal to its `std::floor`. `note` and `noteStart` take a raw `QJsonValue`, run that check, and convert the value back with `qint64(id.toDouble())`. The room hub has the same test inside `knownIdsOf`, bounded by `PhotoHistory::MAX_ID`. I'm pulling message parsing into a shared protocol layer, which has a photo-id reader (`WireMessage::photoId`) that returns a negative value for anything invalid. `isId` becomes a thin wrapper around it and still guards whatever reads stored ids. `MAX_ID` and the `<cmath>` include go away.

I'm also changing `note` and `noteStart` to take a `qint64`, with -1 meaning "no id", which is what an older server sends. This puts the parse at the message boundary, so the store no longer re-validates JSON itself. It still rejects any negative id and still keeps only a newer one. The callers in the WebSocket client probably need to read the id through the protocol helpers before calling these methods. Tests should check that `note` returns false for -1 and for an id no newer than the known one, that `noteStart` ignores -1 and fills in only rooms with no id yet, and that the shared reader still rejects fractional, negative and out-of-range ids.